Text typed into the memo pad's editor is lost if the person never presses its Save button. When the desktop's data gets saved by Save All, a close, a user switch, a synchronisation, the end of the session or auto-save, whatever sits unsaved in the editor is not written. It should be kept exactly as the Save button would keep it, and a save should be able to learn when that could not be done. Separately, Edit > Select All (Ctrl+A) does nothing in the memo pad. It should select the text of the focused edit field.

Today the memo pad writes its editor only through SaveEditor, which runs when the person presses Save. SaveEditor looks up the edited memo by m_dwEditedId, or builds a new one. It refuses a blank new memo with a beep, appends the record, calls RecordsChanged on the document and refills the list on the new id. Nothing else ever writes the editor. A document save that runs on its own, from auto-save or a user switch, takes the table as it stands and leaves the typed text behind. The shared module document is gaining a MODULE_HINT_KEEP_EDITS hint that is sent through UpdateAllViews before every save. Its object is a BOOL that a view sets to FALSE when it could not write its editor. So the memo view has to answer that hint.

I am splitting SaveEditor. The writing goes into WriteEditor, which returns TRUE or FALSE and hands back the id it wrote. The beep and the Fill stay in SaveEditor, because a background save should not beep. The refusals become FALSE returns: a masked (read-only) editor, a memo that is gone, a blank new memo, and a table that will not take another record. SaveEditor keeps its behaviour: it does nothing for a masked memo, beeps on any other failure, and fills on the written id. KeepEditor is the hint path. It writes only when the editor actually changed, and it refills the list afterwards so the view matches the table.

The change test is the main decision. I could write the editor on every save unconditionally. That would rewrite unchanged memos, and it would stop a table that nothing changed from being left unwritten, which the document now relies on. It would also make the beep-worthy cases, like a blank new memo, report failure on every save. So I record a snapshot, EditorState, each time the editor is filled, in both ClearEditor and LoadEditor. The snapshot joins the text, the chosen category and the private flag, separated by \x1F, and is stored in m_strLoadedEditor. EditorChanged returns FALSE when the view is not built or the editor is read-only. For an existing memo it compares the current state with the snapshot. For a new memo it counts only non-blank text, so choosing a category alone in an empty new editor is not reported as a failed write. The address book view gets the same treatment. Its category handling differs, since it tracks the loaded choice separately because categories can be reloaded under it.

There are edge cases. A masked memo is never "changed", so it never blocks a save. If the memo was deleted elsewhere while edited, WriteEditor fails. KeepEditor then returns FALSE and the hint's BOOL goes FALSE, and the editor keeps the text rather than silently dropping it. The hint's object may be null, so I check it before writing through it. Filling after a kept write reloads the editor and resets the snapshot, so a second save in a row does nothing more.

Select All is the smaller piece. The memo view gets OnEditSelectAll and OnUpdateEditSelectAll for ID_MODULE_EDIT_SELECT_ALL. They use the shared SelectAllInFocusedEdit helper, and the command is enabled only while FocusedEdit finds an edit control with the focus. The header needs the new members and handlers.

Tests should cover these cases. A typed but unsaved edit to an existing memo is in the table after an auto-save. An untouched memo causes no write and leaves the table unwritten. A blank new editor does not fail the save. A new memo with text is appended, and the list then selects it. A vanished memo reports FALSE and keeps its text. Ctrl+A selects all text in the focused field and is greyed out otherwise.